The age and bed-day count for a hospital stay are calculated inside the stay query. The upcoming statistical form (form 14) needs the same figures. If each place keeps its own arithmetic, the stay card and the form can disagree on a patient's age or a stay's day count. The query's stored age, age in days and day counts should come from one shared calculation that both use.

Right now `TData::Query_StacCalcFields` works out the figures inline. It reads DR and OUT_STAC. If both dates are valid, it writes `vozr` from `platform::Age` and `vozr_day` from `birth.daysTo(out)`. It then fills `k_day` and `k_day_oms` from `wholeDays(stayDayCount(stays))`. That helper takes the whole DataSet, so the form-14 code cannot reuse it without a stay row to hand. I want a plain function in a new CalculatedFields unit. It takes the raw stay values: birth, admission and discharge dates, the IN_STAC_T and OUT_STAC_T time strings, and TIP_STAC. It also takes `m_hospitalType` and `m_holidays`, since the day count probably depends on the department type and on holidays for day stays. It returns a small struct. The query then only copies results into fields, and the statistical form can call the same function on its own rows.

Edge cases need care. The age is optional, and the query writes `vozr` and `vozr_day` only when it is present. The new function must keep the old rule that both birth and discharge dates are valid, and must set `ageDays` whenever `age` is set, because the query dereferences it. I still need to check that `stayDayCount`'s logic moves over without change. Tests should pin down a matching age and day count for ordinary stays. They should also check that the age is absent when either date is missing, and cover day-stay counts across holidays.